The measuring tool tracks what the game wrote in two places. The session keeps bytes written, changed cells, the lower bound and the frame-marker bytes. The figures for a run keep the same four counters again, and every reset, copy and print spells all four out one by one. That makes it easy to reset one counter and miss another, or to add a counter in one place and not the other. I want these four counts handled as a single thing wherever they are reset, carried or reported. The output and the exit checks of the tool must stay exactly as they are.

Session holds four longs: bytes, cells, lower_bound and marker_bytes. pump() bumps bytes and cells and passes &lower_bound into terminal.feed. count_markers adds to marker_bytes. Figures declares the same four fields. play() zeroes all four on the session in one chained assignment, then copies them into the figures one at a time once the window closes. print_figures reads them from the figures, measure_paused zeroes and prints bytes alone, and main checks figures.cells. The four values always move together, but the code never says so.

I'll put them in a small struct with default-zero members, Output, and keep the comment that the marker bytes change no cell. Session and Figures each hold one Output. Resetting becomes session.output = Output{}, and handing the counts to the figures becomes one struct copy, so a counter added later goes everywhere with no edits. I could have made Figures hold a pointer or reference to the session's counters. I won't, because the Figures comment says the numbers are taken when the window closes, before the floor's lag and the game's ending add more. The session keeps counting after that point, so the figures need a copy taken at that moment, not a live view.

pump() now writes to output.bytes and output.cells and passes &output.lower_bound to feed. The marker count goes to output.marker_bytes. Moving that line into braces keeps it readable at the longer name. print_figures gets a const reference named out, and each printf keeps its format string and arguments in the same order. Only the expressions that reach the fields change, so the printed text is the same. Since I'm editing the header comment anyway, I'll say the floor's CPU is the floor under anything that "wakes, reads and writes" that way. It matches what the comment already says the floor does.

measure_paused zeroes only output.bytes, as it zeroed only bytes before, and it prints only bytes. That partial reset has to stay partial. If I cleared the whole struct there, the cells and lower_bound counts from earlier would be lost, and that would change behaviour. main's check that the game changed the screen reads figures.output.cells. Anything else that reads these fields by the old names still needs a look, though the compiler will report every one I miss.

One thing to watch: the pause path runs its own pumping before it zeroes bytes. So the zeroing order matters more than the struct. I'm moving field access only, not changing when anything is zeroed.

No test is needed for new logic. A run of each mode should print the same lines as before the change, with bytes per second, bytes over lower bound, and the marker count all matching. The paused run should still report only bytes written during the pause. A run whose screen never changes should still fail with "the game never changed the screen".